A conversion whose input file does not exist fails with the same reason as one whose file opened but could not be read through. Callers and users cannot tell a wrong path from a failing disk. A file that cannot be opened should have its own failure reason.

Today an input that cannot be opened is lumped in with read errors. The old picture extraction's readInput, for instance, returns InputUnreadable with errno straight from a failed fopen, and the conversion path probably behaves the same way. Every request now goes through readRequestInput. It hands the open to openInputFile and returns that result untouched. InputUnreadable is left for a stream error in readChecked, or for a document that could not be read to its end, which withReadError reports. An absent path therefore surfaces as InputUnopenable, and the "Missing" row of the failure test has to expect that.

The other rows keep their expectations. Damaged, not-Word, same-file and unwritable-output cases are not touched by the open. The test should still insist that a missing input leaves no output behind. Anything that turns a Failure into a message or an exit status still needs a look, so that the open failure reads sensibly and is not mistaken for a damaged or half-read document.